When the Programmer's port is lost, the line panel in the status bar switches to a "No Programmer" message. That text is wider than the panel's usual content, so the panel widens and the neighbouring panels jump sideways. The panel should already be wide enough for that text, so the layout stays put.

Right now scaledWidth gives the protection panel extra room by measuring "NO Hardware Detect" in a bold copy of the widget font, plus 8, and taking the larger of that and the normal width. The line panel only gets the ordinary measure of its current text. DeviceStatus::showProgrammerLost now puts kNoProgrammerText into lineText, where normally it holds "ON" or "OFF". When that happens the panel grows on the fly and shifts the others.

Rather than copying the bold-measure block a second time, I pick the longest string each panel can show, keep the single bold-measure step, and skip it when the panel has no such string. Using the constant, not a second literal, keeps the reserved width matched to what is really shown. Other panels keep the width they had. A test could check that the line panel's width stays the same when the lost-programmer text appears.